The Relative Size window's spoken description of its drawing (the star's colour, its radius against the Sun's, and the scale it is drawn at) is built entirely in English in the core star-appearance code. The window's captions, buttons and tooltips, and the database window's buttons, are now meant to follow the user's language, but this description cannot be translated at all. Screen-reader users should hear the drawing described in their own language, with the same wording rules and number formatting as today. Nothing else about the drawing or its layout should change.

Today the star-appearance code does two jobs. It classifies a star and works out the discs, and it also writes the accessible sentence. `DrawingDescription` chains together fixed English pieces: "Star drawn beside the Sun: ", the colour from `ColourName`, `RadiusInWords`, and "drawn at … scale" from `ScaleName`. `ScaleName` looks the divisor up in a table of words ("one third" through "one hundredth") and falls back to "1/" plus the `to_chars` digits. `RadiusInWords` formats to two significant figures below 10 and with no decimals from 10 on. It swaps '.' for the caller's separator and special-cases a result of "1". All of this is plain `std::string` with no route into Qt's translation, so the window can only hand over an untranslatable sentence.

The pattern the code already suggests is the one `LiveReadout` is getting: the caller passes translated captions in as parameters. That does not scale here. The sentence has a dozen fragments, two alternative shapes, and word order that will differ between languages. Threading all of that through a model function would be clumsy. I'd rather move the whole sentence into a separate Qt-side relsize unit that can use translation directly and return a `QString`. The window would then call `DrawingDescription(appearance, radius)` without the separator argument, which the new place can probably take from the locale. That means deleting `ScaleName`, `RadiusInWords` and `DrawingDescription` here, along with the `<charconv>` include. It also means closing the anonymous namespace before `ColourName` so it gets external linkage and can be declared in the header for the new code. The colour names it returns are still English, so I need to check how the new code gets those translated.

The behaviour must carry over exactly. A radius that is not greater than zero, NaN included, gives the "Sun drawn alone … too small to draw" wording. A radius below 0.01 is "less than a hundredth". Anything not below 1e6 is "more than a million times". A value that rounds to "1" reads as "about as large as the Sun". The switch from two significant figures to whole numbers happens at 10. Divisors outside the table need the "1/n" fallback, and a colour matching no class still says "coloured".

Any existing tests of `DrawingDescription` against the model have to move to the new unit. The tests should pin each radius branch at its boundary (0, 0.01, 1, just under and at 10, 1e6), the decimal separator in the number, a named and an unnamed divisor, and the "coloured" fallback from `ColourName`. They should also check that an installed translation actually changes the text.